Extracting an installer archive pushes every stored entry through this process block by block, even large ones like a multi-megabyte payload. Big uncompressed entries should unpack faster, and still come out with the same bytes, mode, CRC check and failure handling as every other entry.

Today the extraction step calls reader.Read with one sink lambda. The first time that lambda runs, it opens the destination file. It then writes each block in kWritePiece slices through Platform::WriteAll, and any failure is kept in writeProblem. For a stored entry the reader reads a block, updates the CRC and hands the block to the sink, so every byte of a large file is copied into user space and back out. The reader now accepts an optional CopyTarget. For stored entries of at least kCopyThreshold bytes it copies file to file inside the kernel and works out the CRC-32 on a second thread. I pass it a target whose open reuses the same lazy open as the sink. It returns the descriptor, or -1, and in that case open has already recorded why. Its failed callback turns an errno into writeProblem with std::strerror.

I keep the sink as it is. When the kernel cannot copy between the two files, the reader falls back to the sink, so both routes must fill writeProblem and restore the mode the same way. Otherwise the existing switch on Outcome would report the two routes differently. Tests should cover a large stored entry with mode 0755 that comes out byte-exact, a large entry with a wrong CRC that fails with "CRC mismatch", and a file size limit set at the threshold that causes the entry to be reported and removed while the entries after it still unpack.